Measurements saved from the window need to come back unchanged when the file is read again. This includes comments containing commas or quotes, empty cells, every use value, negative or exponent-form numbers, and an end given only as a time of day. Today nothing checks that writing and then reading a measurement file loses nothing. Silent drift here would corrupt users' data.

The reading side is already covered by tests that go through readMeasurements with a LineReader over bytes, and describe(...) gives a text summary of what was parsed. What I want now is a way to turn parsed measurements back into file bytes, measurementFileBytes, and a test proving the round trip. The writer probably quotes any field holding a comma or quote and doubles the inner quotes. It should leave optional numbers such as index_velocity and measured_area empty when they are absent, and it writes rows ending in CRLF. So the test takes the header line as the text before the first '\r'.

Comparing describe(saved) with describe(original) is better than comparing raw bytes. The writer may normalise the input: "08:00" with a space instead of 'T', a trailing Z, "1e-3", and an end of "10:40" that is relative to the start. What matters is that the parsed meaning survives. The test should cover all three uses (fit, exclude, validate), a non-numeric number like "A-9", an empty end, an empty comment, and the exact column order of the header.